When the game is started with a file that cannot be opened, an error message appears before the main loop runs. If a request to end the program, such as a signal or a hang-up, arrives while that message is up, the program should end with the game saved, and a later start should still run. Today this case is not handled.

The shutdown routine, CloseInOrder, closes modal windows innermost first, so the main window's close, which saves the game, runs last. It calls close() on each modal. A message box with no button for Escape ignores a close, so the loop sees the same modal still active and stops, and the save never happens. I will reject dialogs instead and keep close() for other widgets. Even after the message unwinds, main has already run OpenGameFile before QApplication::exec(). The window is hidden and the game is saved, yet exec() would start a loop that nothing ends. So in main I return 0 when frmMain is not visible. That is probably enough, since a hidden window there can only mean a close has already run.

The test starts the program with a path inside a folder that does not exist, after removing the state folder. It waits until the program answers, which can only come from the message's own loop. Then it ends the program with each signal from the existing signal data. It checks that a state file was written, and that the next start runs and can be ended normally.